When the last split is offered as the exact remainder, the test only clicks OK with the mouse. It does not prove that a keyboard user can simply press Return to accept that split. It also does not check that focus then moves to Save, so the set can be saved from the keyboard.

The LogSplits test for a taken-back split already expects focus to land on Cmdok once the last split is offered as "34"/"50". It then clicks Cmdok with the mouse. That hides whether Return on the focused button accepts the split, and it checks nothing about where focus goes afterwards. If focus stays on the now-disabled Cmdok or drops somewhere arbitrary, a keyboard user is stranded before saving. The TargetSplits test has the same gap and gets the same treatment, where the focus check changes from Txtseconds to Cmdok.

I make the focus check an ASSERT, because sending Return to the wrong widget would give confusing follow-on failures. I then use QTest::keyClick with Key_Return on the focus widget instead of ui::click. After that, I check that focus has moved to cmdupdate, which is "Save is next". The existing checks on frame title, disabled Cmdok, saveDue, the remaining label and the list rows stay the same. The screen code probably needs to move focus to cmdupdate when the splits are complete. That still needs a look.